When a line arrives with its basic amount rounded twice, as older clients send it (13558.48 instead of 13558.47 for 15999 at 18 %), the sale quietly rewrites that line to the once-rounded figure the next time lines are added or removed. That mending is no longer wanted. The tests should stop requiring it, while the ordinary add and remove cases keep lines and totals right to the paisa.

LaterChangesKeepLinesAndTotalsToThePaisa has two cases built on bigTwice, the 15999 line with basic 13558.48. In one it sits beside the 999 line and that line is removed. In the other it is added to 333.33. Both expect the stored line to come back as big, with basic 13558.47, so they pin the mending in place. The mending is going away, probably in the sale code in another file that still needs a look. Once it is gone, these cases describe behaviour we no longer promise. I drop both cases and the bigTwice constant, which nothing else uses. Keeping the constant and changing the expected line to bigTwice would instead pin the opposite behaviour, and nobody has asked for that.

The other cases stay exactly as they are: third, big, bigLess and small, and the removal of the 999 line from beside a correct 15999. These still have to hold with the same line amounts, totals, rounded totals and round-off strings, such as "+0.34" for two thirds and "+0.17" for 333.33 added to 15999 less 0.50. That way, taking out the mending cannot shift the paisa rounding of ordinary lines.